When an exception escapes an event handler today, there is no single, defined place where it ends up. We want the event loop to catch it and route it through one hook that the crash reporter can install at startup. Without that hook, the exception's class and message should go to stderr and the program should keep running.

This header declares the RTL exception classes through RTL_DECLARE_EXCEPTION, such as EInvalidOperation, EComponentError, EReadError and EListError. It offers nothing that says what happens to an exception once it leaves an event handler. I want one process-wide hook: a setter the crash reporter calls at startup, plus a single entry point the event loop calls from its catch block. I pass the error as std::exception_ptr so that any thrown type can be carried, not just Exception subclasses, and the handler can rethrow it to inspect it. I store the handler as std::function so a lambda that captures state works. I prefer this to having each event loop hard-code the crash reporter, because that would tie the core to the reporter.

Several edge cases need care. With no handler installed, the fallback writes the class and message to stderr and the program continues. The fallback also has to cope with non-Exception types, and probably with a null exception_ptr. Setting an empty function should probably restore the fallback. The implementation still needs writing, and the event loop still needs its catch. Tests should pin down three things: an installed handler receives the exact exception, the fallback output goes to stderr, and execution continues afterwards.